When a command has to refuse an edit of the book for its own reason, such as no pools existing when none is named, it has to smuggle that reason out of the edit through a side flag. It also has to return a made-up PoolError::unknown as the edit's failure. Commands should be able to refuse, or report that nothing changed, with their own message directly. That way the reason shown to the user cannot drift from the reason the edit stopped.

Today the `log` command's edit returns `std::expected<void, PoolError>`. When no pool is named and the on-disk book has none, the lambda sets a captured `noPools` flag and returns `PoolError::unknown`. Afterwards the caller checks `!done && noPools` to turn that into the `kNoPools` failure. It is fragile: the flag and the fake error have to agree, and the edit may run more than once under the lock when another writer intervenes. `unlog`, `left` and `importHistory` all do the same dance with their own captured state.

With `Edit` becoming a function returning an `EditResult` that can say "refused, with this message" or "unchanged, with this note", I can return `EditResult::refused(std::string(kNoPools))` straight from the lambda. Then I drop `noPools` and its post-check, leaving `!done` to carry the message out. Real errors from `recordUse` still propagate as before. A test should show that logging with no pools and no name still fails with the `kNoPools` text and leaves the file unwritten.